When a rich text paragraph breaks a line inside a shaped word, the pieces can run past the right edge of the page. This happens with a break after a question mark or a hyphen among Arabic letters, or between Hebrew letters and digits. The break was chosen from the width of the whole word, but each line draws its piece shaped alone, and that piece can be wider. Text should stay inside its page at every width, each character once and in reading order, for left-to-right and right-to-left paragraphs alike.

In BreakInto, a line's drawn width is re-measured, and the line shortened while it does not fit, only when the loop's condition is true. Today that condition is Cut or InWord. Those flags cover a line cut by a character, or a line that begins inside a word carried over from before. A break the line breaker allows in the middle of a run of letters sets neither. Examples are after "?" in Arabic text, at a hyphen between Arabic words, or where Hebrew meets "3kg". The window measured the shaped word whole and shared its width among the characters. Each line then draws its piece shaped alone, with different joining forms and isolated marks, and that can come out wider than its share. So the line overflows with nothing to catch it.

I will add a small predicate, Parts, that says whether a break position splits a shaped word. Neither neighbour may be a gap: a space, tab, vertical tab or either cell mark. At least one side must be at or above U+0300, or sit at an odd bidi level when Levels are present. Positions at or past either end of the paragraph never count. I check the line's start always, and its end only when the break is not Forced. A forced break is not a word split. I prefer this over widening the window's measurement, because the existing loop already knows how to shrink a line back to a legal break or by one character. Plain Latin breaks at hyphens are left alone, so ordinary text costs no extra shaping.

The test builds a mixed Latin, Arabic, Hebrew and digits paragraph, plus a right-aligned RTL one. It sweeps the width from 400 to 3000 in steps of 9 and expects the layout checker to report no character outside its page, duplicated, or out of order.